Exporting an MP3 onto a nearly full disk can end in silent data loss. Both lame and ffmpeg can fail their last write and still exit with success, so the export reports nothing and the finished file is cut short. Worse, that truncated file then replaces the previous MP3. An MP3 export should behave like every other write the program makes: when the disk runs out, the error appears on the status line under the MP3 conversion error prefix, and any earlier file is left exactly as it was. This should be covered for both encoders.

Today the encoder process writes into a partial file created exclusively beside the target. The encoder is trusted to report failure through its exit status. Only when it exits successfully does `moveOver` put that file in place of the target. That guards against an encoder that fails or is cancelled. It does not guard against an encoder that says it succeeded when it did not. Both lame and ffmpeg leave a failed last write or close unchecked and exit with success. On a full disk the final chunk of the MP3 goes missing without anyone noticing, and the short file then replaces the good one.

I cannot make the encoders check their own writes, and after the fact I cannot tell a truncated MP3 from a complete one by its size. So I will stop them writing to the disk at all. They write into a `memfd_create` file that they open by its `/proc/<pid>/fd/<n>` path. Once they succeed, the bytes are mapped and handed to `AtomicFile::write`, which checks every write and leaves the target alone on failure. A pipe would be simpler, but both encoders seek back at the end to complete the MP3's header, so the in-memory file has to be seekable. ffmpeg picks its output format from the file name, and the `/proc` path has no ".mp3" suffix. It therefore needs "-f mp3", and the command-line test for ffmpeg has to expect those two extra arguments.

The full-disk test file already runs each way of writing against a filled disk. It checks that the status line starts with the case's prefix and that the files beside the target are unchanged. I want two more cases, one for each encoder, reusing that machinery. The tricky part is that filling the disk completely would make any write fail, including the first one, which the encoders do check. The test has to leave room for all of the MP3 except its last part, so that only the final, unchecked write fails. Each case therefore gains a `room` function, returning zero for the existing cases. `disk.fill` on the tmpfs takes a room argument: after filling, it truncates the filler down by that many bytes. It returns false if the room is larger than the filler or the truncation fails. tmpfs allocates whole pages, so the room is the MP3's size minus one, rounded down to a page multiple. That is every page but the last.

To know the MP3's size, the case first exports once into a scratch temp folder on an ordinary disk and reads the file size. A failure there is a test failure in its own right. If the encoder binary at `/usr/bin/lame` or `/usr/bin/ffmpeg` is not executable, the room function returns nothing and the case is skipped rather than failed.

The export itself has to be quick and repeatable. It sets 240 bpm and loops measure zero to zero, which makes one second of audio. It points the SoundFont at a nonexistent path so nothing slow loads, and that probably makes the measure silent, so both runs yield the same size. A `FakePresenter` answers the save panel with the target path. The helper then waits for a panel or alert to appear and afterwards for `isExporting` to drop.

What the tests should pin down is that, with room for all but the last page, each encoder's export ends with "MP3変換エラー: " on the status line and the folder's files unchanged. The surrounding parametrized test already checks both of those.